By default the client asks the worker for up to 4,000,000 characters per file and lets a single package part (such as word/document.xml inside a .docx) unpack to 1 GiB in memory. A single ordinary file can therefore make the worker hold a lot. The defaults should be smaller: about a book's worth of text, and a few tens of megabytes per part. When a file is cut at either default, the message should name the option that raises it (--max-characters or --max-entry-bytes), the same as when the user set the limit. Tests should pin this down.

Today the client uses kAnswerCharacters, 4,000,000, as the default for characters asked for. That number was chosen to roughly fill one 4 MiB answer line of plain ASCII. It is really a transport ceiling, and it is far more text than a normal file needs. kDefaultEntryBytes is 1 GiB, and a package part is unpacked into memory whole. The message is also a problem. In describeExtraction the hint "(raise it with --max-characters N)" appears only when o.maxCharacters is set and equals limits.textCharacters. When the cut comes from the default, the user is told it is "what one answer of the worker carries; split the file", which is misleading once the default is a deliberate limit and not the answer size.

I plan to rename the constant to kDefaultCharacters and set it to 1,000,000. kDefaultEntryBytes drops to 64 MiB. handle falls back to the new default. The condition in describeExtraction becomes o.maxCharacters.value_or(kDefaultCharacters) == limits.textCharacters, so a default cut names the option. The "split the file" wording remains for the case where retries shrank the request below what was asked. A different approach would be a separate flag recording whether the default was used. Comparing through value_or is enough, because the only other way textCharacters changes is the quarter-per-retry shrink.

The edge cases sit at the boundaries. The worker cuts without a mark, so a text of exactly the limit is treated as cut. The test therefore uses kDefaultCharacters − 1 for a clean pass and + 1 for a failure whose message reads "stopped at 1,000,000 characters (raise it with --max-characters N)". For entries, a part of kDefaultEntryBytes + 1 must fail with "more than 67,108,864 bytes (raise it with --max-entry-bytes N)". A part of exactly the default, built with OfficePackages::bomb, must be unpacked and must not mention --max-entry-bytes. It is not XML, so it is not read.

The existing TextBeyondOneAnswerIsCutAndSaidSo test relied on the default being large enough to overflow one answer. With a 1,000,000 default, 4.5 million characters would simply be cut at the default and never reach the answer-size path. That test now has to pass --max-characters 4500000 so the retry and split-message behaviour is still exercised. Its comment changes to say that more characters are asked for than one answer carries. The test constants copy the tool's defaults, so the comment says they mirror kDefaultCharacters and kDefaultEntryBytes.